Two spots in the trigger panel source break the usual formatting rules. The month label array is wrapped across two lines even though it fits on one. The radio-button connect loop in TTriggerPanel::Build is crammed onto a single overlong line, unlike the spin-box loop just below it. These should match the project's formatting so a formatter run produces no churn and reviews stay clean. Behaviour must not change.

Today kMonthLabels is split after "Jun" into two lines, while kWeekdayNames, which is only five characters shorter, sits on one line just above it. So the line limit the project's formatter uses is evidently wide enough to hold a line nearly as long as the month array on one line. In Build, the range-for over FEveryDay, FEveryNDays, FByDay and FByWeek puts its connect call on the same line as the loop header. That is the longest line in the block, and it is probably over the limit. The FRepeatCount/FDays/FWeeks/FDay loop right below already puts its connect on an indented next line, and that is the form the formatter would produce.

This is whitespace only. I join the month labels onto one line and move the radio connect onto its own indented line, keeping the loop without braces to match its neighbour. The two checkbox loops stay one-liners, since they fit. I am not adding braces or folding the loops together, because that would go past formatting. No tokens change, so the build and the dateChanged/toggled/valueChanged wiring behave exactly as before. The only check worth doing is that a formatter pass over the file afterwards leaves it untouched.